The source formatting has drifted from the project's formatter settings. Some declarations are wrapped even though they fit on one line, some one-liners run past the line limit, and trailing comments are misaligned. Sources should match the formatter output exactly, so formatting checks pass and reviews show no whitespace noise.

In the SynthesisArena class, the inline `gate_code` accessor is a single line. It holds the whole `gate == kRootGate ? MurmGateCode::root().value : codes_[gate]` expression, which probably runs past the configured column limit. The trailing comment on `codes_` also does not line up with the comment on `code_lookup_` just below it. Elsewhere the same drift runs the other way. Signatures like `push`, `emit_z_rotation_bounded` and `record_phase_term` are wrapped at a narrower width than the formatter now uses. Small helpers like `low_mask_from` and `murm_tag_arity` are split even though they fit on one line.

The fix is to rerun the formatter over the tree rather than hand-edit a few spots, so every file matches its output. For this file that means breaking `gate_code` into a braced body and aligning the `codes_` comment. Nothing changes behaviour: expressions, conditions and comment text stay identical. The check worth pinning is that the existing tests still pass and that a formatter dry run reports no differences.